The About tab's banner animates by typing itself into a hidden box. Nothing tells the user it moves, and it cannot be paused. It also ignores a desktop request for reduced motion. Users who are sensitive to motion, or who use screen readers, need the banner to be still on request, and they need to be told that it moves.

Today the banner's progress lives in a hidden TTextBox, LabeledEdit1, which AboutPage owns and exposes through BannerBox(). Each tmr_TellerTimer tick puts the next characters into it, and that text is then rendered like an attempt's. The box exists only to hold a string, and it is a focusable widget the user never sees. I'm dropping it. The typed-so-far text goes into a plain std::string, BannerShown, on the window beside BannerCounter. AboutPage gets a visible note line in its place that says whether the banner moves and how to stop it. A click on img_Render while the About tab shows pauses or resumes the banner, and reduced motion shows the banner whole and still.

The tests that read LabeledEdit1's text have to read BannerShown instead. They should still pin down the partial typing: after two ticks BannerShown is "^1", which draws nothing, and after enough ticks it equals the whole BannerText. Other tests that name SpeedButton2 or read the box still need a check, since the Colors fold and unfold buttons probably change too.